Importing a large OSM extract spends too long in the collector, and a lot of that time probably goes into reading tags. Each node, way, area and relation is asked for many keys in turn (highway, railway, waterway, name, name:ru, addr:*, route, colour and more), and each question searches the object's tag list from the start. I want tag reading in the collector to be cheaper per object while keeping the results exactly as they are: the same names, kinds, addresses, roads, stations and skip counts for the same input.

Today every handler in Collector (node, way, area, relationPass, noteRelationAddress) takes a const osmium::TagList& straight from the object and passes it on to nameOf, wholeNameOf, allNamesOf, kindsOf, addressIndex, attachNamed, addStation, addPoi, addAddress, addRoad and addWaterway. Each t["key"] there is a lookup into osmium's packed list, which as far as I know compares the key against each stored tag until it finds a match. One way can run through a dozen or more such lookups, several of them the same key asked again in different helpers, so the cost grows with tags times questions.

My plan is a small Tags type that is built once from an osmium::TagList and answers the same questions: operator[] returning the value or nullptr, and empty(). Every Collector signature that now takes osmium::TagList takes const Tags& instead, and each handler builds it once as `const Tags t(x.tags())`. Where a raw list is passed on, as in placeAreaAddress and awaitArea, I wrap it in a temporary. I prefer this to caching individual values in each handler: the call sites stay as they are, and lookups that several helpers share get the same speedup without passing extra arguments around.

The semantics must not drift. A missing key still gives nullptr, so wholeNameOf's `ru && *ru ? ru : t["name"]` still falls back to name when name:ru is absent or empty. If a key appears twice, lookup should keep returning the same value osmium's operator[] returned. The wrapper only points into the osmium buffer, so it must not outlive the object it came from. Temporaries passed into addAddress and addressIndex are fine if nothing keeps raw char pointers past the call, which I think holds because values become QStrings, but I need to check. The helpers in classify.h, such as areaKind and poiKind, get t too. They must accept the new type or work through a conversion, and that needs a look.

A test should build tag lists and check that the wrapper gives the same result as osmium for present, missing, empty-valued and duplicated keys, plus an empty list. At the Collector level, nameOf should be checked with name:ru present, empty and missing. A small extract should give the same report counts and records as before.